When a takeoff roll starts slower than a roll's speed at the kept line, a spike beside the runway is not recognised. The checker weighs the line by reach alone and keeps it. It then measures the aircraft on the runway against a way through that bad point, and the engine drives to it. One seeded noisy departure shows this.

The checker should treat a line lying off the way a roll getting under way goes as a spike that a later rolling line takes back.

It must not invent a roll from a line-up whose tracks do not follow the way between the lines.

In decideLines, a line i is taken back when a later ground line j within kTakeBackSeconds is reachable from the anchor. One of two further things must also hold. Either `beside` is set, which comes from besideRoll against the kept line's roll, or j is not reachable through i. besideRoll only gives the kept line a way when that line itself rolls. A roll that starts slower than kRollKnots at the anchor therefore has no way. A spike that lies 134 m north but is still within reach survives both tests and is kept.

I want to give the roll a way after the fact. If the later line j rolls (groundSpeed above kRollKnots) and lies more than kRollSideMetres from the anchor, the bearing from anchor to j is a candidate runway. I accept it only if both the anchor's and j's tracks lie within a new kRollWayDegrees (5 degrees) of that bearing. Then I take i's cross-track distance from that way and call it beside when it exceeds kRollSideMetres. I add this as a third alternative in the take-back condition, in a new besideTheRollOn(lines, anchor, j, i), rather than widening besideRoll. The reason is that besideRoll depends only on from and to, while the new test needs the later line to define the way.

The track check matters for the opposite case. A line-up's last line at 17 kt and a four-line spike at 74 kt can lie on a way 12 degrees off both their tracks. Without the check, the genuine runway line between them would itself look beside the way and be dropped. The minimum distance to j also avoids a bearing made of noise. The tests should pin both seeds, 176 for the taken-back spike and 257 for the line-up. I also need to declare the method, add the constant, and update the header comment describing take-backs.